Offsetting small paths does needless work. For a path with only a few segments, building a full spatial tree over their boxes costs more than simply checking every box. Each arc's geometry is also recomputed by several consumers. Small-path offsets should avoid both costs and give identical results.

Today the header offers two constructors. BoxTree(boxes) builds the tree from depth 0. The other also takes the prepared segments, delegates to the first and then tightens the node bounds. For small paths the offset builder uses the plain one, so it still pays for recursive splitting down to leaves of roughly kLeafSize. For a handful of boxes that splitting costs more than a linear walk. I want a way to ask for a tree that is a single leaf holding every box, while queries keep their existing interface. Starting build at kMaxDepth should make it stop at the root, provided that build treats reaching that depth as a leaf. I'll confirm that. So I'm adding a private constructor that takes a starting depth, having the public one delegate to it with 0, and adding a static oneLeaf that passes kMaxDepth.

Alongside this, arcs get computed once and shared with the boxes, the prepared segments and the source segments. Edge cases are an empty box list, where no node is built, and queries on a one-leaf root. A test should show that the overlap and nearest queries on a oneLeaf tree give the same indices as on a normally built tree.